Loading the Indian number series table is slow at start-up. The table holds thousands of short digit prefixes, and each record currently gets its own heap-allocated string, which means one allocation per line. Start-up should no longer pay that cost. Lookups and sort order must still behave as they do now, and damaged lines must still be skipped.

Today IndianSeriesInfo keeps its Prefix as a CString, and ParseIndianNumberSeries builds one from every line that passes. The prefixes are short runs of digits, so I want to store them inline in the record. That means a small fixed array of wchar_t plus a length, read back through view(), with an equality against wstring_view so comparisons stay natural. I'm capping it at seven digits. Growing the field to fit any length would bring the allocation back. A prefix longer than the cap is better dropped as a damaged line than silently truncated, so the parser must reject it before constructing the record. The constructor still clamps its input on its own, for any other caller.

Because the record is now trivially copyable, a plain push_back is fine. Reserving the vector from the count of newlines lets it grow once. The same reserve and shared country, area and zone strings help the area table too. The generic SortRecordsByPrefix and the test sort lambdas have to compare via view(), since CString's operator< no longer applies to this type. I should also check any other code that reads Prefix as a CString. Tests should show that an eight-digit line is left out, that "80" and "800" still sort and read back correctly, and that the front record reads "6".